When a send transfer ends, the next queued transfer does not start right away. The loop sits in its idle pause first, so batches of files crawl along with gaps between them. A finished transfer should free its place at once, and the next pending one should start immediately.

Right now the send loop walks every line through RefreshLine, calls finish on the ones that report an ending, redraws, and then always blocks in engine.wake().WaitUntil for up to kIdleWait. The next pending transfer can only start on the following pass, so each finished slot sits empty for up to a full pause. There is a second cause too. on_transfer_ended only reports to ended_ and never wakes the loop. When the row's colour update arrives before the ending, the loop can already be asleep, and it misses the ending until the timeout.

I'll fix both. on_transfer_ended will call wake_.Notify after reporting. In the loop, I'll track whether any line finished this pass. If one did and pending is not empty, I skip the wait and continue, after the stop check and the redraw.

I prefer this to shortening kIdleWait, which would only make the gap smaller and would busy-poll. The skip runs only when something was freed and work is waiting, so the loop cannot spin. The stopping and all-done exits are checked before it, so they still take priority. A test should queue more transfers than there are places and check that the next one starts without waiting for kIdleWait.